Opening a Standard MIDI File to take its setup does not yet do what users expect. Choosing a song from the command that gets the setup measures, or opening a `.mid` file by name, should fill the editor with the parts set up by the song's exclusive messages. It should send the whole setup to the module, starting with a reset, and remember the song as the last one read. A file that cannot be parsed must be refused with a read error before anything is reset, so unsaved edits are never lost to a bad song.

The open dialog can already be answered in tests, and unsaved changes are guarded by a question box. What needs an end-to-end check is the path that reads a song instead of a setup file. The command under `TCommand::GetSetupMeasures` should parse the SMF and pick out the exclusive messages that precede the music. It should apply them on top of a freshly reset image and then transmit the result. `OpenByName` should take the same path when it is handed a song, so both entry points end in one routine rather than two copies that can drift apart.

The order of steps is the main thing to get right. The file has to be read and parsed completely before the reset and before the unsaved-changes question. Otherwise a garbage file would first wipe the user's edit and only then fail. So parsing comes first. On failure the user gets a message beginning "read error" and the image is left alone. Only after a successful parse do I ask about discarding changes, reset the image to defaults, and lay the song's DT1 values over it. Part A1's volume from the song should land as 77. An untouched part such as index 5 should fall back to the default volume of 100, not keep the 10 the user set.

The image that results is not a saved setup file. So the form's file name should be cleared, and the data should count as changed so a later close still asks. I also want a copy of the song kept as `Temp.smf` in the working directory. The ini should record the song under the "SMF" section as "current file", with a "Last SMF : " prefix. The directory goes under "smf read" / "file path" so the next dialog opens there. The status bar should show the same "Last SMF : " text. These ini keys and the status text probably need wiring in the form and in whatever writes the ini, and that still needs a look.

Transmission should be a whole send, not a diff. Since the image was reset, the module has to be reset too. The first message the module receives should therefore be the reset exclusive, and byte 7 of that message should be 0x7F. After it, the module's memory at 40 11 19 should hold 77.

The test should build the song in memory with the SMF helpers. That song is a single track holding one DT1 for volume and then a note on/off pair. A second file should start with "MThd" but be otherwise bogus. The test then pins down several things. The bad file produces a read error and leaves the edit intact. The good file produces message 63 and the right part values. The file name is empty and the form is dirty. The temp copy and ini entries exist and the status text matches. The reset arrives first at the module and the volume reaches module memory. Finally, opening the song by name overrides a fresh edit in the same way.